The per-form bench keeps its own private way of loading a PassThru library, opening a CAN channel and building frames, while the main bench driver keeps a second, separate copy of the same work. The two copies already differ: one opens and closes the library on every measurement, the other binds exports in its own way, and batch sizes, the test frame and the flood line are defined twice. The transmit measurement also fixes its write timeout at one second, so the driver cannot choose it. I want one shared setup for both, and a transmit measurement that takes its timeout from the caller.

Today `receive` and `confirmed_transmit` each build a `FormSession`, a class local to this file. It calls `dlopen` on the library path, binds eight exports through `dlsym`, and opens and connects a CAN channel at 500000 baud. Its destructor disconnects, closes and calls `dlclose`, ignoring every status on the way. A local `can_frame` helper lays out a `PASSTHRU_MSG` with `wire::can_id_write`. The batch size of 100, the one-second write timeout and the `flood_line` text are constants private to this file.

The bench driver defines almost the same things a second time: its own `Library` struct with `load`, `bind` and `check`, its own `identified` message builder, and its own `tx_batch` and `rx_batch` of 100. Two copies of the binding and error text mean two places to fix whenever an export or the form of a message changes. Because the copies already differ, the two sides of the bench do not measure through the same path. Since the per-form code is compiled once per form under `VZ_BENCH_FORM`, the right home for the shared pieces is a header that also takes the form into account. I plan to put the library binding, the session, the message vector and `identified` there, with the batch sizes, the transmit frame and `flood_line` moving to `vz::bench` so both files use one definition.

In this file I replace `FormSession` with a library obtained once by path and kept loaded, plus a `Session` on CAN that owns only the channel. `receive` then asks the session to pass all traffic, which stands in for the zero mask and pattern filter it sets up by hand today. I could instead have kept `FormSession` and made the driver include it. But the driver already holds a `Library` it uses for many rows beyond these two, and loading the library again for every measurement adds `dlopen` work that has nothing to do with what is being timed. Reads and writes go through the library's function pointers with the session's channel, and errors go through the library's `check`.

I also want teardown to be explicit. I plan to call `session.end()` after the timing is taken, so the disconnect and close run before returning and their status can probably be checked, instead of being silently dropped in a destructor. If a measurement throws part way, the destructor still has to release the channel. I need to confirm that the shared `Session` handles both paths and does not end the channel twice.

`confirmed_transmit` becomes `transmit`, taking the write timeout as a `uint32_t`. The driver already holds `tx_timeout_ms`, and it may want shorter timeouts for other rows. The `form_cases.h` declarations and every call site need the new name and the extra argument. The receive loop itself stays as it is: it reads at most the smaller of the batch size and the frames still missing, waits 1000 ms per read, stops after three quiet seconds, and adds the shortfall to `lost`.

To test this, I run the bench for both forms and check several things. Transmit with `tx_timeout_ms` should give results in line with the old fixed one second. Receive should report the same frame and loss counts as before. Running many measurements in a row should load each library only once. A failing connect or write should still throw with the library's own error text.